Rendered audio is always written as 32-bit float, whatever the user needs, and the writer creates the output file directly at its final path. A failed or interrupted render therefore leaves a truncated file, and can even wipe out an input when writing in place. Users want to choose the output sample format (for example with --bits), and they want an output file to appear only once it is complete.

Today AudioWriter takes a path, a channel count and a sample rate. It opens the file through libsndfile as float in the container that the extension implies, and it writes to that path straight away. Close() flushes and reports errors, and the destructor closes silently. So any exception partway through leaves a half-written file where the real one should be. I want the writer built on PendingFile, as WriteWholeFile in the fx code now is: the data goes to a temporary name, Commit() renames it into place, and if the writer is destroyed without a commit the partial file is thrown away. Close() still makes sense as a separate step. It completes the file under its temporary name, and that name stays readable until the writer is destroyed, so a caller can probably measure the finished file or check it before committing.

The writer takes an OutputFormat and, for integer formats, holds an optional Quantizer plus an int32 buffer that Write converts into. Float output skips quantizing. The constructor should throw HostError when a format cannot hold the layout. Tests should pin down these cases: no final file exists after an uncommitted writer is destroyed, Commit() replaces an existing file, integer output round-trips within one step of quantization, and an impossible layout is rejected.